The module loader loads a module through its open descriptor's /proc name rather than the path it was given. The dynamic loader, sanitizer stack traces and debuggers therefore see an anonymous /proc name, and a module whose run path is $ORIGIN cannot find a library that sits beside it. Messages also print the module path raw, so a crafted file name can inject terminal escapes. The loader should know the module by the path as given, with relative paths kept relative. A file that replaces the module after its check must still never be called into. Every message should show the path escaped.

Today ModuleFile opens the file once, runs its ELF checks through that descriptor, and hands the loader "/proc/self/fd/N". Without /proc it falls back to loading the path after the check. So a file renamed over the path between check and load is never what gets loaded. The cost is that the loader records the /proc name. dladdr, link_map's l_name, a sanitizer's symboliser and $ORIGIN all resolve against a folder that holds no libraries. I want the loader to get the path itself, with "./" put before a bare name so nothing is searched. That means the check and the load no longer see the same file by construction.

The obvious alternative is to keep loading through the descriptor and patch names afterwards. But $ORIGIN is expanded at load time from the name the loader got, so that cannot work. Instead I load by path and then compare what was mapped with the file I checked. I read the program headers and the bytes of every segment mapped without write permission from the library in memory, and compare them with the same ranges read through the still-open descriptor. A mismatch means dlclose and a refusal with "the file was replaced while it was loaded". This happens before resolve() touches GetAttributeCalculation or anything else. Constructors of the impostor have already run; there is no way around that once dlopen returns, so the documentation should say so plainly. The descriptor closes once the comparison is made, not at destruction.

Memory is read with process_vm_readv so a bad address yields an error rather than a fault. Containers and services often filter that call out, so on EPERM I read the mapped memory directly, after checking it lies in the library's own mapped segments. A second case is the loader returning a library it already holds by that path without looking at the file. If the file was since replaced with identical contents, the comparison passes and the held module is fine. Otherwise the load is refused with a message saying the loader keeps the one loaded then. A cut-short file renamed in after the check can now fault inside the loader, as with any program. The rename test should stop using one and alternate two whole modules instead.

Messages change too. Every path goes through win::escapedForMessage, and so does dlerror's text, since the loader quotes the path given. The path must be escaped exactly once; escaping the whole message after building it would double the backslashes. resolve's message always appends the loader's reason now.

Tests then need fixtures, so I drop the DTM_MODULE_FILE skip guards. The build must define DTM_FIXTURE_MODULE, DTM_FIXTURE_ORIGIN_MODULE, DTM_FIXTURE_BESIDE and DTM_FIXTURE_PIE; that still needs a look. The fixtures report through environment variables whether their constructor ran and whether a function was called. To swap a file between check and load deterministically, I interpose dlopen in the test binary. It renames a pending file over the path just before a real load, skipping RTLD_NOLOAD lookups so probes like heldByLoader do not trigger it.

The tests should cover several cases. Refusal must work both ways round, with the fixture swapped in for the module and the module for the fixture. The fixture's functions must never be called, nothing must be held by the loader, and no descriptor may be left open; a retry then loads the file in place. dli_fname and l_name must equal the given path, "./module.so" for a bare name. $ORIGIN must find the beside-library. The seccomp-filtered child must still load and still refuse a swap. Stale-path reuse must be refused, or accepted when the contents match. Escaped messages must hold for text, PIE, bare and missing files.